Computer players think on their ticks and are saved with the match, but they do nothing yet: no economy turn actually runs. They should play their economy. That means staffing and abandoning construction sites, putting idle citizens to work and rebalancing them across resources, moving citizens between land masses, trading, training citizens, planning buildings (including sites abroad across the home sea), researching, and handling captives and scouting. Saved games must stay unchanged by any of this. Because the turn walks the whole map, it should stop allocating once it has warmed up.

Right now the header of the AI core declares `economy` and `military` as the two think turns, along with shared pieces such as `age_reserve` and the level settings. Nothing describes the steps an economy turn is made of. The work is spread over several translation units: queries, workers, resettling, the market, citizens, planning, research, captives, site searches, resource and coast sites, and abroad checks. Each needs to call the others, so every step and helper must be declared once in this header. I will make the per-resource and queried members methods of `AiCore`. Free functions like `mass_of`, `naval`, `find_spot` and `pick_worker` are used by several files but need no core state, or only take it explicitly, so they stay outside the class.

A building site can come back in two shapes. One is "build here". The other is "sail to this water, land there, then build at the site". An optional point plus flags would let invalid combinations slip through, so I am using a variant of two small structs, `At` and `Across`, with defaulted equality. `send_builders` switches on it. For an `At` site it issues one build and counts it in `ordered`. For an `Across` site it issues a move to the water, then a queued move to the landing, then a queued build. `resource_site` and `overseas_city_site` return the variant. The deposit and port searches only ever find home sites, so they return a plain point.

Allocation matters because the turn scans the whole map for masses, woodcutters and forest tiles. I am adding a scratch struct of reusable vectors to `AiCore`. It must never reach the save, and it must not break record equality. So its `operator==` always returns true, and `unsaved_members` for `AiCore` goes from 1 to 2 so the codec skips it along with `settings`. Keeping it in a separate struct, rather than loose members, makes the "not part of the value" rule explicit in one place. The forest list is a vector of pairs kept in first-seen order instead of a map, so iteration stays deterministic.

The periodic steps are gated by floor(tick / 10): rebalancing on 0 mod 5, resettling on 3 mod 5, trade on 2 mod 4, captives on 1 mod 5, custody on 4 mod 5 when tactics are on, faith on 7 mod 30, and scouting until a scout has been sent. I am pulling that gating into a pure function, `economy_schedule`, that returns a struct of flags. It can then be tested without a game, and the turn body reads as a list of steps.

The edge cases are in the contracts, so I will write them into the comments. `mass_of` returns 0 for an id that names nothing. A mass of 0 skips the land-mass test in `free_workplace` and `pick_worker`. `on_mass` accepts any point when home is 0. A width of 0 passed to `tile_point` is a broken invariant. A failed `try_build` search for a type is not retried for 100 ticks. `holdings` is reused for 100 ticks and `site_available` for 200. `wants_abroad` is worked out once per tick. Other changes go with this: the header needs `<variant>`, the terrain header for `NodeKind`, and a forward declaration of `Unit` for `is_idle`. `civilians` may start as a stub that is still pending. The match tool's help should say computer players now run their economy, with the military turn still to come. The raft code probably wants a "rafts" knowledge check for the overseas search.

Tests should cover `economy_schedule` across each residue, including custody with tactics off and scouting after a scout is sent. They should check that two cores differing only in scratch compare equal, and that a save round trip is unaffected. They should pin the order of `ring_sites`: band by band, counter-clockwise from the phase. They should also check that `send_builders` queues exactly one build for `At` and the three-part sequence for `Across`. A benchmark of the economy turn should report its CPU time and allocations per turn, to confirm the scratch buffers do their job.